At the end of Hcck, the peak found by the vote scan is copied into three loose locals before the results are written. They add nothing and make the tail harder to read. The outputs should come straight from the peak, with the same results as now.

After the accumulator is scanned and the area past the kept cells is zeroed, Hcck copies peak.votes, peak.angle and peak.rho into bestVotes, bestAngle and bestRho. It then uses them to fill *vote_bound, to work out theta as step times the angle times kDegToRad, and to get *slope and *intercept. The copies are plain int32_t values taken from a struct that is not touched again, so reading the fields directly is the same. I'll drop the locals and use peak.votes, peak.angle and peak.rho in place. I won't keep a shorter alias such as a reference, because the struct name already says what each value is.

The math must not move. The zero-theta fallback to 0.001 stays. Slope stays -cos/sin, and intercept stays (rho - kRhoOffset)/sin, with the same int-to-double promotion. A test should pin vote_bound, slope and intercept for a known input, including a line that peaks at angle zero, so any drift would show.